Parameter numbers are written out as bare integers in several places. The report code keeps its own copies of the numbers for hours per day, days per week, weeks per year, hours per year and the first duty-cycle time and flow parameters. Other code carries a second set of local copies, and the shared header has a partial list of named constants. If a number drifts or is mistyped in one copy, the report prints the wrong parameter's decimals or title with no warning. I want one authoritative, typed list of the named parameters that every part of the program draws from, so the numbers are defined once.

Today the shared header exposes a loose set of inline constexpr ints, such as kPrmRate = 4, kPrmProjectRebate = 7 and kPrmMotorPowerRebate = 92. It leaves out the hours fields, the number of systems and the duty-cycle bases. The report variables file fills that gap with its own anonymous-namespace constants: kPrmHoursPerDay 1, kPrmDaysPerWeek 2, kPrmWeeksPerYear 3, kPrmHoursPerYear 37, plus kFirstTimeParameter 16 and kFirstFlowParameter 26. The project systems code repeats the same numbers under slightly different names. That makes three places that each have to agree, and nothing ties them together.

The fix I want is a single scoped enumeration in the header, covering every parameter that code refers to by name, including the ones the report and systems code currently hard-code. I'll add a small constexpr function, Prm, to turn an enumerator back into the int the registry uses. A scoped enum keeps the names out of the global namespace and stops an enumerator from silently converting to a number. Because Prm is constexpr, it still works in constant contexts: the key-rule table built with NumberRule and the file-local kFirstTimeParameter and kFirstFlowParameter. I considered just adding the missing kPrm ints to the header. That would fix the duplication, but it keeps a flat bag of integers with no single type. It also invites new call sites to pass any int where a parameter is meant.

In this file the changes are mechanical. The local hours constants go away, and Hours and TotalHours call ParameterText with Prm of the matching enumerator. ProjectRebate asks the registry for decimals via Prm(TParameter::ProjectRebate). The caption table's title calls use Prm for drive-motor efficiency, drive price, motor efficiency, motor price, demand rebate, motor-power rebate and rate. I'll keep kFirstTimeParameter and kFirstFlowParameter as local names, because the duty-cycle code adds a point offset to them. Their values now come from FirstFlowTime and FirstFlowPercent. Some lines grow past the column limit and need rewrapping, which is why the conditional in Hours gets reformatted.

Elsewhere, the key-rule table and the project systems constants switch to Prm in the same way. Every remaining use of the old kPrm names has to be found and converted, since they will no longer exist. I'll rely on the compiler to flag any I miss. The ranges documented in the enum comments must match what the registry registers: the ten shares of the year at 16..25 and the ten flows at 26..35. So must the note that the carbon factors and curves are named elsewhere.

The edge case worth watching is numbering. Every enumerator must carry exactly the value its old constant had. HoursPerYear is 37 rather than following MinimumHead's 36 by coincidence, and the jump to 92 for MotorPowerRebate has to be explicit. One wrong value would quietly give a report the wrong title or decimals. The point arithmetic, where point p maps to FirstFlowTime + p − 1, is unchanged as long as the bases stay at 16 and 26.

For tests, I'd pin down each enumerator's Prm value against the registry's numbering, perhaps with static_asserts on a few anchors such as 1, 16, 26, 37 and 97. I'd also check that the report's Hours and TotalHours output and the caption titles are identical before and after, for both hours-selection modes.